Every end-to-end test that needs a served file list does the same dance. It writes the release files into a temp directory, runs the operators' list-making tool with a base address, checks its exit code, and reads back the list. Tests that wait for a download, or that check how often a path was asked for, each write their own loop or count_if over the server's request log. The X11 launcher test repeats all of this. I want these tests to read as what they check, without the copied plumbing, and to build lists and count requests the same way everywhere.

In the second-launcher test on X11, I first write hall/big.pak into a TempDir. Then I run MAKE_FILE_LIST_PATH with --base server.url("/"), assert exit code 0, and serve the directory's update.files at kListPath. Later the test waits until the request log holds a GET for /hall/big.pak, with a hand-written loop inside waitUntil. At the end it uses std::count_if over server.requests() to check that the list was fetched exactly once. The same shapes appear almost word for word in the hostile-server, integrity, restart-and-resume and Wine tests. So the cause is plain duplication, not a bug.

The shared helpers take this over. apptest::fileListFor takes the map of paths to contents plus the base URL and returns the list text. A count(method, path) on the HTTP test server replaces both the scanning loop and the count_if. I keep producing the list through the real tool rather than writing list text by hand in the test. The RestartAndResume comment still says the list comes from the operators' tool, and a hand-written format could drift from what the launcher really parses. The tool's exit check and stderr message probably move into the helper with it. That part still needs a look, so a failed tool run still stops the test loudly. The count comparison becomes unsigned, so I compare against 1u and keep "> 0" for the wait.

The other test files change in step. They drop their local Headless environment, contains, lineCount and lines helpers in favour of the apptest ones. Integrity's line check turns from the string "1" into the integer 1. The behaviour each test pins down stays the same. The first launcher is caught mid-download, the second one raises its window and exits, big.pak arrives intact, and the list is requested exactly once.